The Japanese messages shown after "RIXS計算実行" (the result sentence with the excitation energy, the out-of-range excitation warning, and the missing-input-files error) are hard-coded inside the computation source. All the other workbench messages live in the shared workbench texts header. Move these three into that header too, with their wording unchanged, so they sit with the rest and tests can compare against them instead of copying strings.

Right now the computation code builds its message with a local shownText helper. It joins a long literal, the excitation text exactly as typed, and a second long literal. The file also defines kExcitationWarning and kMissingInputs as private constants in an anonymous namespace. The rest of the workbench wording (save messages, kExcitationHint and so on) already lives in the texts header under the texts namespace. These three strings are the odd ones out: tests and other callers cannot refer to them, and someone editing wording has two places to look.

I'll add kComputedHead and kComputedTail, which wrap the typed excitation text, plus kExcitationWarning and kMissingComputeInputs, next to kExcitationHint. Each gets a short comment saying which button triggers it and when. The missing-inputs constant gets a more specific name because the header covers many actions. I'll keep the message built from a head and a tail rather than a format template, because the header already uses that pattern (kSaveFailedHead/Tail) and the energy is inserted verbatim. The computation file then includes the header, shownText shrinks to a concatenation, and the local constants go away. The text must come out byte-identical, including the \r\n line breaks and full-width spaces, which I need to check carefully as I re-split the literals. A test could then compare the compute report against texts::kExcitationWarning for an out-of-range energy, and against kMissingComputeInputs when SelectiveXAFS_for_RIXS.DAT or ConvXAFS_Norm_Spectrum.DAT is absent.